Two graph tests, one for the axes-unit readout and one for the readout of each curve at the pointer's abscissa, each carry their own copy of the same loop that samples the pointer readout across the middle of the plot and checks each string against an expected pattern. The sampling should live in one place on the test fixture, so that every graph test reads the plot the same way and the copies do not drift apart.

Right now each test takes the plot's rettangolo, fixes y at the vertical middle, and steps x from box.Left to box.Right by its own stride, 9 in the mm test and 7 in the curves test. It asks lettura for the text and skips empty readouts. It counts the rest, matches each against a QRegularExpression with ASSERT_TRUE, and then checks the captures. I want a static helper on GraficoDiProva that takes the plot, the pattern and the stride, and returns the list of matches.

The catch is the assertion. ASSERT_TRUE returns from the enclosing function, and in a helper that returns a list that would not compile cleanly. So I report a non-matching readout with ADD_FAILURE and carry on, which still fails the test. The count becomes the list's size, so the EXPECT_GT thresholds (10 and 20) now count only readouts that matched. The messages on the NEAR checks switch from the raw text to m.captured(0). The tests still pin down non-empty readouts, their ranges and their values. The curves test keeps its own box for the check that the pointer over the numbers below the plot area gives no readout.